Block, category, class, term and other description pages each pick their description font in their own way. The character page even keeps its own copy of the block-font rule. Descriptions should all get their font from one shared rule that skips rows marked as unusable, so every page renders its text consistently.

Today `mywiki::descFont` takes a `uc::EcFont` row index and returns the first row from there on without DESC_SKIP. Call sites pass whatever enum they hold: versions pick `fontRow::VERSION_TEXT` or NORMAL, and scripts pass `script.ecFont`. The character page has a local `appendBlockText` that falls back from the block's font to its script's font. It also hard-codes row 189 for the block at 0x2150. I want the lookup keyed on the font record itself, through `DescFont::getDescFont` applied to `uc::fontOf(row)`. Then blocks and the new page builders in the shared header can go through `appendWiki` with the block, instead of a private copy of the fallback. I still need to check that the number-forms fixup survives in that shared path.

The test should pin down two things. First, `DEFAULT_CONTEXT.font` is the description font of `fontInfo[0]`. Second, asking for row 128 yields `&fontInfo[129]`, because the marked row is skipped. The test keeps the skip explanation as a failure message.